The simulator's statistics report gives counts of frames and weight frames, but it never says what weight was last sent. A test or operator cannot check which reading the PC last received. The report should include the last weight frame sent, or a placeholder when no weight frame has gone out.

Today LineStats::frameSent counts every frame. When IsWeightFrame accepts the bytes, it also counts weight frames and the ones queued after the first poll, but it keeps nothing of the content. I'll store the first 15 bytes of each weight frame in a new lastWeight_ member. That takes the frame without its CR LF, assuming weight frames are 15 characters plus the line end, as the test frames are. I'll also add a lastWeightFrame() accessor. The stored value stays raw, and the accessor returns it that way.

The report is read as whitespace-separated "name value" pairs. A unit like "g " contains a space, which would split the value, so report() writes spaces as '_'. It writes "-" when no weight frame has been sent, so a key always has a value. The line goes right after weight_frames_after_first_poll. Tests should pin down both of these: the "-" on a fresh object and the underscore for "g ". The program test's fscanf "%s %lf" loop must now read string values.